The list of sequencer tags attached to a 3D symbol is spelled out as its own vector-of-smart-pointer type in several places. The symbol annotation has its own alias, the symbol info struct writes the vector out longhand, and the parts-library image item has yet another alias. These are the same type under different names, which makes code that passes tags between these classes noisy and easy to let drift apart. There should be one shared name for a sequencer tag list that all of these classes and their tests use.

Today SymbolAnnotation declares a public alias SequencerTags as a vector of util::SmartPtr<oxk::illustration::SequencerTag>. Its GetSequencerTags/SetSequencerTags and its member are written in terms of that alias. SymbolInfo spells out the same vector longhand, and oxsymbols has its own SequencerTagList alias in the parts-library image item header. All three describe one type but live in different namespaces. So each header pulls in the oxk SequencerTag header directly, and a reader cannot tell that they are meant to stay identical.

I am putting a single SequencerTagList in a common header, in the oxcommon namespace, and having each of these headers include it in place of the oxk tag header. In SymbolAnnotation I drop the nested SequencerTags alias and use oxcommon::SequencerTagList for the getter, the setter and the member. I could have kept SymbolAnnotation::SequencerTags as a second alias of the shared type, but that keeps the duplication I am trying to remove. In oxsymbols, a using-declaration keeps the short name SequencerTagList available to existing callers there. Since the underlying type does not change, copying tags between SymbolInfo and SymbolAnnotation keeps working without conversion.

Anything that names SymbolAnnotation::SequencerTags has to switch to the shared name. The save/load and clone tests are the obvious users. Other call sites still need a search, and so do any files that relied on the removed oxk include arriving through this header. The tests should still confirm two things: a saved tag such as kTorque survives a round trip, and a clone starts with an empty tag list.